The dash patterns for the dashed pen styles are written out separately in several back ends: the screen-scaling path, the bitmap dash masks and the SVG dash arrays. They can drift apart. I want one shared definition that every back end draws dashes from, so they all agree.

Right now the on/off runs for psDash, psDot, psDashDot and psDashDotDot appear three times. The scaling back end has its own dash_runs returning spans over static arrays. dash_pattern builds bit masks from initializer lists with the same numbers. dash_array returns hand-written strings such as "18 6". Nothing ties these together, so a tweak to one back end would quietly make printed, SVG and bitmap output disagree.

I'll move dash_runs into the shared detail header as an inline function and keep it returning std::span. The header then needs <span>. The scaling file replaces its copy with a using-declaration. dash_pattern's lambda takes the pen style and loops over dash_runs. dash_array builds its space-separated strings once into function-local statics and returns c_str(), which stays valid because the strings live for the whole program. Undashed styles still get an empty span, or nullptr in the SVG path. A test should check that each back end's output for all four styles matches the table, and that solid styles stay undashed.